The comparison tool can only render the viewer's built-in scene, because its renderer builds that scene itself. We want it to render a scene loaded from a model file as well, lit the same way as the viewer's scene, so both drawing paths can be checked on real models.

Today setupScene resets the context, turns lighting and flat shading off, adopts the tile and ring textures, and then, inline, sets a 0.4 grey ambient and adds two 0.8 grey lights at (100, 80, 50) and (-100, -80, -50) before adding the two squares. SceneRenderer calls buildViewerScene itself and owns its RenderContext, so the caller has no say in what gets drawn. I am changing it to take a context that the caller builds. A loaded model then needs the same lighting, but the lighting sits inside setupScene alongside the squares and textures that a model scene doesn't want.

I'll move the ambient and the two lights into a separate function that setupScene calls. That keeps the viewer's scene unchanged and lets a model scene get identical lighting without copying the numbers. The declaration probably needs to go in the scene header so the tools can reach it. setupScene keeps calling reset first, and the new function only sets the ambient and adds lights, so callers must reset themselves. A test should check that setupScene's ambient and light list are unchanged, and that a model context given the new lighting matches them.